The read kinds (inputs, voltage, current), their reply lengths and the choice of read-out text for each kind are defined separately in the panel, in the command-line tool and in the reply decoder. Both front ends should share one definition so they cannot drift apart.

Today this file's ReadoutText picks InputsText, VoltageText or CurrentText with a chained conditional. Anything that is not Inputs or Voltage falls through to CurrentText. The reply decoder repeats that choice, and the panel keeps its own qint16 ReadKind with private reply lengths. I am moving ReadKind, with a None value, into commandtable.h. The readouts header then gets a shared ReadoutText that returns an optional and gives no value for None. That name clashes with the QString helpers here, so I rename these to ReadResultText and ReadResultJson and update their header. ReadResultText just trims the shared result, and the JSON body keeps its logic.

The caller in Execute now tests read against ReadKind::None instead of an optional, and the panel and decoder switch over as well. Tests should check that ReadResultText gives the same trimmed text as before for each kind and an empty string for a short reply. They should also check that ReadoutText gives no value for None, which the old fallthrough would have treated as current.